The Update News window shows its text pressed right against the left and right edges of the window, with no gap at all. That looks cramped and unlike a page. The news text should sit a little way in from both sides so it reads comfortably.

The constructor of TfrmUpdateNews fills the whole client area, from 0,0 to kClientWidth by kClientHeight, with one read-only memo from AddReadOnlyMemo. So the text starts at the edit control's own default margin, which is close to the border. I could shrink the memo's Area to leave a gap, but then the window background shows around it. The memo also probably wouldn't keep the inset cleanly when the window is resized, since the window has WS_THICKFRAME and WS_MAXIMIZEBOX. Setting EM_SETMARGINS on the edit control instead keeps the control flush with the window and moves only the text. I'll ask for both left and right margins at a small fixed pixel value, held in a named constant beside the other layout constants.

The margins belong to the control, so they should hold however ShowNews fills it later. A screenshot or manual check should confirm that the text is inset on both sides, both at the default size and when maximized. Top and bottom stay as they are.